The heat-capacity window, like the other property windows, works out its result on its own. It calls the Haar routines directly and converts between J/mol and J/kg by dividing or multiplying by the molar mass inline. The physics and the unit handling are scattered across the windows, so each window can drift from the others, and none of it can be used or tested apart from the UI. The wanted outcome is this: computing Cv or Cp, and converting between per-mole and per-kilogram, go through one shared non-UI layer. That layer should also report whether the value is valid, so the window shows a result only when the calculation succeeded.

Today Thermo2's calculate_Action looks up a Capacity entry by Globals::WindowChoice (6 or 7). Each entry carries a function pointer, either Globals::Haar_Cv or Globals::Haar_Cp. The action calls it with the panel's temperature and molar volume, and it divides by Globals::MolarMass when kJkg is checked. acceptResult is handed the raw number. convertResult also divides or multiplies by MolarMass itself. So the capacities table mixes two jobs: presentation (which canvas shows) and computation (which routine runs).

I want the computation to go through the Procedures layer, as Thermo1, Thermo3 and the fugacity window now do. Capacity keeps only the visible flags. The key stays WindowChoice, cast to Procedures::HeatCapacity. That relies on the enum values matching 6 and 7, and it is worth checking that they do. calculate_Action picks an EnergyUnit from the kJkg checkbox and calls Procedures::HeatCapacityAt with the whole statePoint. It passes r.status to acceptResult instead of the value, and shows r.value. capacityOf stays as the guard, so the cast only happens for valid choices. convertResult keeps its empty and invalid checks. The arithmetic moves to Procedures::ConvertEnergy with explicit from and to units. That keeps the molar mass in one place rather than in each window.

I am not adding another per-window helper, because the point is a single tested layer. Keeping the function pointers alongside the enum would duplicate the mapping.

Tests should pin these down. HeatCapacityAt for Cv and Cp at a known state should match the old Haar_Cv and Haar_Cp results. The per-kilogram value should equal the per-mole value divided by the molar mass. ConvertEnergy there and back should round-trip. A non-positive temperature or volume should give a failing status, so the Result field stays unset.